The supervision test file for the main tray window has grown too large. It mixes the window's supervision checks with a cluster of billing-period tests: period figures across views, billing-day changes, thresholds across a restart, and the provider's figure. It also keeps its own private helpers for stepping the clock and for finding a visible top-level window, and other tests on the same fixture need both. I want the period tests out of this file, and any fixture-based test able to use those helpers without copying them. All existing tests should keep passing unchanged.

Today this file declares Unit1SupervisionTest as a subclass of test::Unit1TrayTest for a single reason: to add a protected Run(form, seconds) member. Run advances the simulated tick count by 1000 per second. It rebuilds the simulated SYSTEMTIME as a QDateTime, adds one second, writes it back through Sim->SetNow and fires form.RxTimerEvent1Timer(). Next to it sits a file-local UsageWindow() that walks QApplication::topLevelWidgets() for a visible widget named "frmUsage". TheProvidersFigureMovesEveryViewAndOutlivesARestart has a hand-written copy of the same loop to find "frmConfig". None of this is specific to supervision. Run only needs Sim and a TForm1, both of which the tray fixture already provides.

So I'm moving Run up into Unit1TrayTest as a protected member with the same body. That needs QDateTime in the fixture header. I'm also adding a free helper to the shared test namespace that returns the visible top-level window with a given object name, or null. I'm making it take the name instead of hard-coding "frmUsage", so the same function covers the Usage window and the configuration dialog. That header then needs QApplication too. A name-specific helper per window would just repeat the loop. Once the fixture has Run, the subclass here adds nothing, so Unit1SupervisionTest becomes an alias for test::Unit1TrayTest. That keeps every TEST_F name in the file as it is.

The five period tests come out of this file: EveryViewGivesTheSameFigureForThisPeriod, ANewBillingDayOrANewPeriodLosesNothingAndStartsWhereItShould, AConnectionAcrossTheBillingDayCountsInThePeriodItBeganIn, EachThresholdIsToldOnceAPeriodAcrossARestartAndTheLimitCanHangUp, and TheProvidersFigureMovesEveryViewAndOutlivesARestart. They belong together in a test file of their own built on the same fixture. That file has to be registered wherever the test sources are listed, and I still need to check that. There they can use the shared Run and the shared window lookup. The frmConfig loop becomes a call with that name.

With those tests gone, some includes here have no remaining users. TStatusReport, ReportJson and ReportLine were only used by the period tests, so the StatusReport header goes. QComboBox and QDoubleSpinBox were only used for the provider-figure dialog, so they go too. HistoryStore and HistoryRecorder stay, because the remaining history tests, such as the full-disk one and the unopenable-history one, still use the store and the recorder. The three remaining calls to UsageWindow() change to the shared helper with "frmUsage". The unopenable-history check reads lblSummary and the connections-table test looks up tblConnections, and both behave exactly as before.

There are two edge cases. First, moving Run into a header means every translation unit that includes the fixture gets it. It is an inline member function, so there is no ODR trouble. Second, a test file elsewhere may have its own Run or its own window finder. A member named Run in a derived fixture would shadow the base one, which is harmless, but a free function with the same name as the new helper in pulo::test could clash. I should search for one before building.

No new behaviour needs pinning down. The check is that the full suite still passes and that the test count is unchanged once the period tests are compiled in their new file. Each moved test should assert exactly what it asserted before, including the Label11b texts, the countedBytes JSON figures and the balloon wording. That confirms the shared Run steps the clock identically.